When a whole site is converted, a page whose deck is too big for the target device is split into parts. Today only one deck is written for each page, so the other parts are never written. Every part should become its own file, with each part linking to the next, so large pages can be read on small devices.

ConvertPageFile reads the page and calls ConvertToDeck, which gives back a single deck string. It then rewrites links in that deck and writes it to file.target. Now that the library can cut a deck into parts for the device's limits, one string is not enough: this path keeps only what ConvertToDeck returns and drops the rest. The header offers ConvertToDeckFiles. Given the target name, it returns every part named by PartFileName, and each part already links to the next by its file name. So I take those parts and loop over them, rewriting links and writing each one to its own path. Passing wmlc false keeps the site output as WML text, as it is now.

Counting has to change as well. summary.pages still goes up once per page and bytesIn counts the page once, but bytesOut now adds up the size of every part that is written. If a write fails, I return at once, so the parts already written stay on disk. A test should convert an oversized page and check that it produces NAME and NAME-2.wml, that each file's link reaches the next, and that a small page still gives exactly one file.